Asking for special folder 28, the user's local application data folder, returns an empty path on Linux. Callers that want to keep rebuildable cache data then have nowhere to put it. It should follow the XDG rules: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache.

Right now SpecialFolder only knows 46 (shared documents, from $XDG_DATA_HOME or $HOME/.local/share) and 36, 37 and 38. Every other number, 28 included, falls through to the default and comes back empty. So SH_GetFolderPath(28) returns an empty string, and anything meant for a per-user cache has no place to go. I'll give 28 a named constant next to the other folder numbers and add a helper shaped like SharedDocuments. The XDG spec says relative values are invalid, so I only take $XDG_CACHE_HOME when IsAbsolute accepts it. Otherwise I fall back to $HOME with its trailing slashes stripped by WithoutFinalSlashes, plus "/.cache". If HOME is empty the result is empty, the same as for shared documents.

The comments in both headers need a new line for 28. The test sets XDG_CACHE_HOME through ScopedVariable and checks three cases. Unset, it should give home/.cache under the fixture folder. A relative value should be ignored and also give home/.cache. An absolute path should be returned unchanged.